Both level windows, the flowing-text one and the one-line one, work out the account of the run on their own before they update accuracy or store a finished level. The two copies handle a failed path differently. I want one shared way to do this, so that a path that can't be built reports its message the same way everywhere.

Today FlowingTextLevelWindow has a local accountOfTheRun that returns an optional Kinderkonto and passes the message back through an out parameter. OneLineLevelWindow calls Kinderkonto::pfadImLauf inline and goes back to the course on failure. The two copies differ. In the flowing-text window a path failure skips setting lblLektion_. In the one-line window a path failure returns before any advance result exists. I'll add run-account variants next to GenauigkeitAktualisieren and StufeWeiterschalten in this header. They fold a path failure into the result's fehler, so callers only have to check ok(). Probably ok() is true exactly when fehler is empty; that still needs a look.

For the advance variant I fill neu with placeAfterLevel even when the path fails. That way the flowing-text window can always show the lesson number. Then both windows drop their own path handling. A test should pin down three things: a path that can't be built yields not-ok with the path's message, neu is still the next place, and a good path behaves exactly like the konto-taking functions.